Bases treats "founder" as the comparative of the adjective "found", even though "founder" is a noun in its own right. A noun or verb that WordNet lists on its own, and that is met at least as often as the adjective, should not be read as that adjective's comparative. Genuine comparatives such as "closer" or "larger" should still resolve to their adjectives, and superlatives like "foundest" should still resolve to "found".

Today Bases walks the noun, verb and adjective endings. It adds a base whenever FWords for that part holds the stripped-and-replaced form and EndingFits accepts it. So "founder" minus "er" gives the adjective "found", and it is reported even though the form is already a noun. I can't drop adjective bases for every noun or verb form, because "closer" must stay "close". So the rule uses frequency: compute once whether the form is a noun or verb and not an adjective. Then skip an adjective base only when MostMet(form) is at least MostMet(base, Adjective). Noun and verb bases are left as they are.

For the tests, I need the test WordNet to have "found" as an adjective and "founder" as a noun. I also need "larger" as a noun, with a cntlist entry that makes "large" met more often. Then "founder" gives no bases, "larger" still gives "large", and "foundest" still gives "found", since it is no word of its own.